The file-backed tests (PNG, BMP, image, stream) name their scratch files only by fixed prefix plus test name. Concurrent or overlapping runs of the same test binary can therefore clobber each other's files and fail. Each run needs distinct file names.

Right now the PNG fixture's SetUp builds `path` from "png_test_", the current gtest test name, and ".png". The name is the same on every run of that test. If two runs go at once, say parallel CI shards or a rerun while a crashed run's file is still there, they read, write and delete the same file. The BMP, stream and image-directory fixtures do the same thing, so they have the same fault.

I'll insert a per-run tag between the prefix and the test name. `GxTestRunTag()` comes from the shared `gfx/testsupport/temp_dir.h` header, so all four fixtures pick up one helper instead of each inventing its own scheme. I'm keeping the relative path and the existing prefix and extension. That keeps TearDown cleanup working on `path` as before, and a leftover file still shows which suite made it. The tag should be stable within a run and differ across runs. A test should check that two fixtures in separate runs get different paths and that TearDown still removes the file.